If a media path given to the engine names a FIFO, a device or a socket instead of a regular file, opening it can block until some writer appears, or read forever. Probing or converting such a name can then hang. Only regular files should be opened. Anything else should be refused at once with a clear error that says what kind of file it is.

Today OpenInput resets the output and hands the path straight to FFmpeg, limited only to the "file" protocol. Nothing in OpenInput checks what kind of file the name points to. A FIFO blocks inside avformat_open_input until a writer connects, and a character device can stream without end, so the interrupt deadline is the only backstop. I want the check here rather than only in callers, because every open goes through OpenInput. I strip a leading "file:" so I stat the real local name, return AVERROR(errno) when stat fails, and return the new kErrorNotRegularFile when the name is not S_ISREG.

A bare stat leaves a gap: the name could be swapped for a FIFO between the stat and FFmpeg's open. So I also open the name with O_NONBLOCK, which cannot hang even on a FIFO, fstat the descriptor, and close it. The header needs the constant and a matching ErrorText message. The probe caller gets a similar early check. A test should make a FIFO and expect OpenInput to return kErrorNotRegularFile promptly, without waiting for a writer.